When a sync from the WebDAV share fails, the user gets raw text. It is either "从网盘下载失败，大小… 错误码…" or a bare archive exception message, and neither says what went wrong or what to do. A download that comes back with a non-2xx status but a large enough body is also not treated as a failure. Unpacking cannot be stopped with ESC. Download and unpack failures should produce clear, specific messages, and ESC should work during the whole load.

Today load_from_webdav calls download_package with only the transfer callback. It judges the result by size alone: below kSmallestPackage it shows the size and status in a terse message. If the server answers with an error page or a redirect body bigger than that threshold, we go on and try to unpack it, and the user gets a confusing archive error. I want a download to count as failed when the size is too small or the status is outside 200–299. The text should come from the shared transfer error wording, built from the step, the account URL and the result, so it matches what the upload path now says about refused credentials and similar cases.

For unpacking I switch from extracting the whole package into the staging folder to extracting just "notedb.sl3" straight to the staged path. That path is now computed before the try block, and I pass panel.esc_down so a long unpack can be cancelled. The download also gets esc_down. ArchiveError goes through report_transfer_failure with TransferStep::Unpack instead of dumping e.what(). Because ArchiveError now carries a kind, for example local file problems, the reporter can tell the user whether the package or their own disk is at fault.

A cancellation during either step will probably surface as an exception. The form-level caller needs to recognise that and hide the panel rather than show an error. The esc() check after download still runs first. Tests should pin down three things: a 2xx response yields the staged database, a non-2xx response with a large body shows the download message and gives up, and a wrong zip password reports through the unpack wording.